In the main window, the progress bar and the status bar sit at the bottom of the client area, which scrolls. When the window is smaller than its contents, they scroll out of sight with everything else, so the run's outcome and the designation go unseen. They should stay at the window's foot, visible however the client area is scrolled.

Today BuildMainPanels creates ProgressBar1 and StatusBar1 as children of the client widget, which then goes into the scroll area. MainWindow::PlaceAreas measures both bars and sets their geometry against client_->height(), with the progress bar just above the status bar. Because they are children of the scrolled client, they only show when the view is scrolled to its bottom. I don't want to pin them by tracking the scroll offset inside the client. Instead I'll split the bar-building code out of BuildMainPanels into a separate builder. It takes the scroll area and returns a body widget: a zero-margin, zero-spacing vertical layout with the scroll area stretched above the progress bar and the status bar, which are now parented to the body.

Other code has to follow. The window's central widget becomes this body, so nothing can assume centralWidget() is the QScrollArea any more. FitToEveryUnit and the tests should find it by the name frmQO_Scroll, which I expect the scroll area already carries. PlaceAreas drops its bar sizing and placement, and probably the StatusBarHeight and ProgressBarHeight fields too, pending a look at what else reads them. The bars keep their object names, so lookups by name should still work.

Tests should check that the scroll area's viewport still matches the client's size after a resize. They should also check that both bars stay outside the scroll area and below it.